The updater puts the same size cap on every transfer. That cap is the one meant for pages, so it applies to the update download as well. Only a stall timeout ends a transfer, which means a server that keeps sending a trickle can hold a request open with no end. Each transfer should end at a size limit and an overall deadline. The update download should get a larger cap and deadline than page fetches and readmes. Header arrival should have its own deadline. All of these should be configurable, including from the tests.

Right now the class holds a single `m_timeout`, which defaults to `kTransferTimeout`. Both `fetchToMemory` and `downloadFile` build an `HttpTransfer` with that stall timeout and `kMaxPageBytes`. So an update download is capped like a page, and the only thing that ends a slow transfer is the stall timeout, which resets on every bit of progress. I want to replace that lone duration with one `TransferLimits` value. It will hold the stall timeout, the page and download byte caps, a header deadline, and the page and download deadlines, all counted from the start. `setTransferTimeout` stays and now sets only `stall`. A new `setTransferLimits` and a getter let the tests shorten any single limit. Carrying one struct is better than a growing set of separate members and setters.

`downloadFile` serves two callers: the update and the readme. I considered giving it a byte cap and deadline as parameters. Instead I'm adding a plain `update` flag, so each call site states its role and the choice of cap and deadline stays in one place. `DownloadTo` passes true; the readme path probably passes false, which still needs a check. The tests should cover six cases. A download over its cap ends with the "larger than" error, whether the server announces the length or not. A trickling page body and a trickling download body each hit their own deadline. Headers that never finish hit the header deadline for both pages and downloads.